Loaders check counts read from a file against the bytes the stream has left, so that a corrupt or hostile count cannot make them allocate huge tables. A file stream over a pipe, a FIFO or a device cannot tell its size, so every such check passes. A small stream that claims millions of records then makes the loader reserve or build memory for bytes that never come. Loading from a source of unknown size should refuse such counts as early as a regular file does, and it should only ever hold memory in proportion to the bytes that really arrived.

Today TFileStream::Read is a plain fread that advances ReadPosition. For a source of unknown size, FileSize is the int64 maximum, so Remaining reports a huge number. The loaders compare counts against Remaining (the self-organizing map, the BAM system's record count), and those comparisons pass for pipes. I want one virtual call that loaders make before they build what a count asks for. In TStream, Require just checks against Remaining and raises EReadError. In TFileStream, when the size is known or the file is closed, it defers to that base check.

For an unknown size, the only honest test is to read. I can't read count bytes into one buffer, because that is the very allocation I am guarding against. So I read in chunks of at most 64 KiB into an Ahead string. Each resize grows the buffer by no more than one chunk before fread fills it, then it shrinks back to what arrived. A short read raises EReadError, so the buffer never grows far past the bytes that exist. Read has to serve Ahead first from AheadPosition, then fall back to fread for the rest. It frees the string once it is drained, and it still counts every byte into ReadPosition. Require does not move ReadPosition, and the bytes stay available for the reads that follow.

The header needs the Ahead and AheadPosition members and the overrides. The callers switch to Require, and BAM guards count times recordSize against int64 overflow. Tests should feed a pipe with a large count and few bytes and expect EReadError. A valid stream read through a pipe must load exactly as it does from a file, including reads that span both the ahead buffer and fread.